When a parameterized case from one of the table-driven test suites fails, the failure message shows the case parameter as an unreadable byte dump. Failures should instead show which case broke, by its readable name, so a failing row can be found in the table quickly.

Each of these table-driven suites, NewFlowVerdictTest among them, runs over an array of plain structs such as NewFlowCase. When an expectation fails, googletest prints the parameter. It has no printer for these aggregates, so it falls back to raw bytes, which say nothing about the row involved. Every case already carries a `name` field, so the fix is to teach gtest to print that name. I'll give each case struct a `PrintTo` overload in the same namespace, where argument-dependent lookup finds it. An `operator<<` would also work, but it would reach into any other code that streams these types, while `PrintTo` is the hook gtest looks for.

The same change goes into the reset and outbound case files, so all the suites print their cases the same way. This only affects diagnostics, and test names and behaviour stay as they are. While I'm in this file I'll fix the comment alignment on `entered` and re-wrap the long expected-log literal so it fits the line limit.